A caller that builds a complete central directory in a memory stream has no way to hand it to an archive as the archive's own directory memory. The archive should take over that buffer and read it from the start. The caller should get back the buffer it replaced so ownership stays clear and nothing leaks.

Right now the archive keeps a `directoryMemory` member. The only related public setter is `setCentralDirectoryStream`, which sets `directoryStart`, resets `directoryOffset` to 0 and records a stream. It never changes who owns `directoryMemory`. A caller that wants its own memory stream to become the archive's directory would have to reach into the member, or give a stream the archive does not own. I'd rather swap the pointers. The caller's stream becomes `directoryMemory`, and the old one, possibly null, goes back through the same `ZipStream**`. Then the caller frees it or reuses it, and no stream is dropped or freed twice.

A null archive, a null pointer-to-pointer or a null `*memory` returns `badArgument`. Before swapping I seek the incoming stream to 0 with `zipSeekSet`. If that seek fails I return its error and leave the archive alone. After the swap I call `setCentralDirectoryStream` with start 0 on the new `directoryMemory`, so reads begin at the top. Tests should check the bad-argument cases and that a failed seek leaves `directoryMemory` unchanged. They should also check that the previous memory comes back to the caller, and that reading starts at offset 0 even when the stream was already positioned elsewhere.